The attribute list's setters let a failed allocation escape as a C++ exception. If a plug-in stores a large string or binary blob and the host runs out of memory, the exception unwinds through the plug-in's code across the interface boundary. That is undefined territory for the plug-in. A failed string store can also leave the attribute half-written or cleared. Each setter should report out-of-memory as a result code. It should leave any previously stored value for that ID exactly as it was, so the plug-in gets a normal answer it can handle.

Today the four setters in AttributeList write straight into their maps: setInt and setFloat assign through integers_[id] and floats_[id]. setBinary calls assign on binaries_[id]. setString is the worst case. It takes a reference to strings_[id], clears it, then pushes code units one by one. A std::bad_alloc partway through leaves the old string gone and a truncated one in its place, and the exception still propagates out of a PLUGIN_API function. Even the scalar setters can throw, because operator[] may have to allocate a map node. Nothing in these functions catches anything, so any allocation failure becomes an exception thrown into the caller.

I want every setter to return kOutOfMemory instead of throwing. I also want the stored value to change only once the new one is fully built. For strings and binaries that means building a local std::u16string or std::vector<std::uint8_t> first and only then moving it into the map slot. If building it fails, the map has not been touched. If the map insertion itself fails, that only happens for a new key, so no old value is lost. I will put the try/catch in one small local helper that runs a lambda and maps bad_alloc to kOutOfMemory, rather than repeating the block four times. I catch only std::bad_alloc. Allocation is the only failure I expect here, and swallowing everything would hide real bugs. Marking the functions noexcept would just turn the failure into termination. The argument checks for a null id and for null data with a nonzero size stay ahead of the helper and still return kInvalidArgument.

Constructing the string directly from the TChar pointer drops the per-unit static_cast. That only compiles if Vst::TChar is char16_t, which I believe it is, but that needs a look. A null string still stores an empty value. A binary with null data and size 0 still stores an empty vector. MemoryStream::write has the same problem with its resize and is getting the same treatment. Other allocating host-side entry points probably deserve a look too.

Tests should pin down that ordinary behaviour does not change. That covers overwriting an existing value, null strings becoming empty, and zero-length binaries. Where the harness can make allocation fail, for example with a replaced operator new, a test should check that a failed setString or setBinary returns kOutOfMemory and that getString or getBinary still returns the earlier value.